Today `convert` leaves long lines as they are unless the user passes `--wrap`. A subtitle with a line too wide for the frame is refused by default, and even with wrapping an entry is only ever broken into two lines. Real subtitles often have three-line entries or lines that need more than two pieces. Wrapping should become the default, with `--no-wrap` to turn it off. The refusal message should point users to that switch. The convert tests need to follow the new default, and they still need to compare byte-for-byte against fifteen-parameter batch lines, which keep wrapping off.

Right now the convert command only wraps when `--wrap` is given. The CLI tests use the old behaviour in several places. The named-settings test that must match a batch line byte for byte passes no wrap flag. The too-wide test runs `--size 50` without a flag, expects a refusal naming `--wrap`, and then runs it again with `--wrap`. The palette test converts the sample with no flag and compares it against a fifteen-parameter batch line. Once wrapping is on by default and can break into any number of lines, each of these stops saying what it meant to say.

The main case is the equivalence against batch lines. A fifteen-parameter line leaves wrapping off, and the sample's three-line entries are probably drawn as three lines only when wrapping. So a named-settings run has to pass `--no-wrap` to produce the same bytes. That applies to the byte-identity test and to both runs in the palette test, the default palette and `--palette TWO`. I add the flag to those runs and a short comment explaining why. I considered making batch lines wrap too, but that would change output for existing fifteen-parameter users, so the named side is the one that adjusts.

For the refusal test, the too-wide case now needs `--no-wrap` to still be refused. The hint text changes to "Please wrap long lines (leave out --no-wrap) or use a smaller font size, or correct the subtitle and reload it." The success side should show that wrapping works whether it comes from the default or from an explicit `--wrap`. I loop over an empty prefix and `--wrap ` so both spellings keep returning status 0. The error message includes the flag value so a failure shows which variant broke. `--wrap` should stay accepted, probably as a no-op, so old scripts don't fail.

There are edge cases at the boundaries. The fifty-megabyte single run has no place to break, so with wrapping on by default its message becomes the "Even wrapped it is too wide" form. Quoting that line now cuts UTF-8 at a character start. A render with three arguments now draws three lines instead of being a usage error. Those changes live in the other tests, but they are why these CLI tests can't stay as they are. In the corpus tests, the "wrap" expectations flip: the defaults pass and `--no-wrap` is refused.

The tests here should pin down three things. The named settings plus `--no-wrap` must equal the batch line's bytes. A too-wide line with `--no-wrap` must give status 1, the "Entry 1 is too wide: " text, and the new hint. Converting with or without `--wrap` must give status 0. The count of three output paths and the palette comparison stay the same otherwise.